The batch recoders for CLSF files and NC programs only work with catalogue machines, chosen by scheme code. A user who has defined their own machine cannot recode files with it. The batch command should accept an own machine as well. A built-in scheme saved under the user's name must give exactly the catalogue's output. A general machine must write its two solution branches.

Today ConvertClsfFile and ConvertNcFile take an integer scheme and a direction. A negative scheme is treated as spherical, and otherwise TransformScheme is called. There is nothing that carries an own machine. I am adding overloads that take a const OwnMachine&, and a forward declaration in the header keeps it light. The existing bodies move into internal ConvertClsf and ConvertNc functions, which take an optional general-machine pointer. That way the old signatures and byte-exact output for built-in schemes stay unchanged. A machine whose scheme is a catalogue one routes through the same integer path; spherical maps to -1.

For a general machine, the NC path uses Forward. The CLSF path fills slots 0–5 with the first two branches and writes zeros where only one branch exists. The free angle at a pole comes from the previous statement's slots through InverseKeeping, and the header names scheme code 100. The batch runner has to be split so a recode callback can be passed in. Tests should confirm byte equality against the catalogue scheme, zero-filled single branches, and pole carry-over.